On a high-density screen, for example when QT_SCALE_FACTOR=2 is set, the hidden sprite form still loads its sprite images at their single-size resolution. The sprites get upscaled and look blurry. On such screens the sprites should use the twice-size artwork and still appear at the same on-screen size. Ordinary screens should look exactly as they do now.

TfrmSlicice today builds every image control with QPixmap(SpriteResourcePath(name)). It loads one fixed-resolution file whatever the widget's devicePixelRatioF() is. Automatic high-DPI scaling is turned off, but a user-requested QT_SCALE_FACTOR still raises the device pixel ratio, so at a ratio of 2 those 36×36 sprites are stretched. I'll compute the scale once in the constructor with AssetScale(devicePixelRatioF()) and pass it to SpriteResourcePath. Then I'll set the pixmap's devicePixelRatio to that scale, so a twice-size picture still draws in the same 36×36 geometry. The start picture in TfrmLines is getting the same treatment, and using the shared helper keeps the choice of scale consistent between them.

Edge cases: the resting set's frame-2 entries carry no picture, so setting a ratio on those null pixmaps should do no harm. At scale 1 nothing changes. The test should pin down that, at ratio 1, non-blank sprites are still 36×36 with devicePixelRatio 1.0.